The SDL end-to-end tests for the game are timing-dependent and flaky on slow or loaded machines. They decide that the title menu is waiting by watching a button light under the pointer. They send the right click that should start the opening demo without knowing whether the menu is listening. They also fail when the game takes more than two seconds to end after SIGTERM or Yes.

I want the tests to follow what the game actually does, not wall-clock guesses. The not-set-up box test should also check the real exit status, 1, both when the box is answered and when SIGTERM arrives while the box is open.

Right now the game child in these tests is started with its standard error left alone and without debug output. The title-menu helpers therefore have only the screen to go on. The old menuWaits moved the pointer onto a button, watched for its pixels to change, and then moved it away again. That is slow, and it also interferes with the very wait it is trying to detect. The termination tests time the exit with seconds() and demand less than 2.0. On a busy CI host that measures the machine, not the game. The right click that should start the demo is sent blind. If it lands before the menu waits, or while a wait is ending for some other reason, the demo never starts and the test fails for no fault in the game.

The better signal is the game's own debug output. The helper code that goes with this change reads the lines "selection wait begins" and "selection wait ends: " followed by the result. So I set VELMORA_DEBUG=1 in the child's environment and redirect its fd 2, in the forked child, to a file in a TempDir owned by Game. I open the file with O_APPEND so the writes stay in order. If the open or the dup2 fails, the child exits 127, as it already does on the other failed start-up checks. Game::said() reads that file back with readAll, which moves into test_env so this file can use it. player() now takes the Game and fills in p.said. The lambda captures the game by reference, so every Player must not outlive its Game. In the demo test I build one `hands` Player after `child` and reuse it for the rest of the test, instead of making a fresh one each time.

The right click goes through clickIntoWait. It waits until a wait is open, clicks, and accepts only a wait that ended with -1. If the wait ended first for another reason, such as a pointer move or a time-out, it tries again. The exit button goes through chooseMenuButton and no longer depends on the button lighting up. The corner-black check stays in place, but its message now says the demo did not show, since the click itself has already been confirmed.

For SIGTERM at the menu and for Yes or SIGTERM at the close question, I drop the two-second bound. Instead I count the waits begun before the signal or key, and after the exit I check that the count has not grown. That captures what "ends at once" really means: the game does not go back into another selection. waitForExit uses its default limit in these tests instead of 10. The installed read-only test keeps its waitForExit(10).

The not-set-up box test becomes a loop over Return and SIGTERM. Both cases expect exit status 1, not merely something other than -2. The fixed 500 ms sleep before checking for ink was a race: the box can exist before it is drawn. So I poll for more than 100 dark pixels for up to 30 seconds, and only then keep the picture and press Return. In the signal case I skip the ink check and send SIGTERM as soon as the box window appears. This relies on the game treating a box closed from outside like an answered one, and the matching host test now assumes the signal is watched from the first moment.

The parser counts only whole lines, because the game may still be writing the last one. The tests should pin down exit 0 through the exit button, exit 1 for both ways of closing the box, and that no new selection wait begins after SIGTERM or Yes.